The folder tool always reads files in text mode, turning CR LF into LF, and writes them back in text mode, turning LF into CR LF. For the common case of a CR LF file and a conversion list whose rows contain no CR or LF, the decode and re-encode are wasted work. The output would be the same if the file were kept in its own form. We want such files to skip the round trip, with output byte-for-byte identical to what the tool writes today. Files with lone LFs, and lists that touch line ends, must behave exactly as they do now.

Today the line-end helpers in this file can collapse CR LF to LF in place (CrLfToLfInPlace), expand LF to CR LF, and count LFs. Each has a portable memchr walk and an AVX2 block version chosen at run time through CpuHasAvx2. To keep a file in file form, the folder read path first has to know whether every LF in the bytes has a CR right before it. If any LF does not, the file must go through normal decoding. A lone LF would come back as CR LF on write, so keeping the bytes as they are would change the output. I'll add a predicate next to the others in the same two-level shape, so the caller in the text conversion code gets the fast path for free.

The portable version jumps from LF to LF with memchr and checks the byte before each one, failing on an LF at offset 0. For AVX2, I load two overlapping 32-byte blocks, the bytes at i and at i+1, and flag positions where the later byte is LF and the earlier one is not CR. The loop only covers positions 1 and up, so position 0 is checked up front. The loop runs while i + 33 <= n and then hands off to the portable walk starting at i + 1, which keeps the tail and block seams consistent. A CR as the last byte of one block pairing with an LF that starts the next is handled by the overlap itself, with no carry to track. The empty string returns true.

The caller is still responsible for the rest: cutting the text at the 0x1A end-of-file byte, appending a final CR LF where decoding would add an LF, deciding whether the rows ignore line ends, and writing untranslated. The tests should compare the predicate against a byte-by-byte rule on inputs dense in CR and LF, with CR LF pairs split across blocks, CR CR LF runs, a lone LF inserted anywhere, and long uniform runs.